The stream writers that save game data open fixed-name paths and follow whatever sits there. When saving, a file is written to a fixed "save.dat.$$$" beside the target. When a split file is written, the writer opens each part by name. If someone leaves a link at one of those names, the writer writes through it and changes a file elsewhere that belongs to the user.

These writers should never write through a link in their way. The user's file must stay byte for byte the same. A failed save must leave no temporary file behind, and the old save must stay readable.

Today `TTpBigMemoryStream::SaveToFile` writes to the target path plus ".$$$" and then replaces the target. The existing test relies on that name being fixed: to make the temporary file fail, it creates a directory at `path + ".$$$"`. The same fixed name probably serves the save-folder writability probe, since the save-path and player tests plant things at "save.dat.$$$" too. Opening a fixed name with an ordinary create-or-truncate follows a symlink already sitting there. That single fact is the cause.

I want the temporary to get a fresh, unique name that is created exclusively, so nothing already at "save.dat.$$$" is touched. Hardening only the open of the fixed name with a no-follow flag would not be enough. A link planted there would still block every save, and the test expects the save to succeed with the link left untouched. For a split `TTpBigFileStream`, the rules differ by part. A link on part 0 is the target name itself, so it gets replaced by a real file and does not stay a link. A link on a later part that points nowhere cannot be a leftover part, so the write stops with `ETovaError` rather than creating the file it points to. How existing real stale parts are handled still needs a look, so that this case stays distinct from it.

Once the name is unique, the directory trick no longer makes saving fail. Tests need another way to make a folder refuse new files, and it has to work even when running as root. I'll add a small scoped helper under support that makes a folder read-only for a scope. The big-stream, save-path and save-folder tests all use it in place of the planted directory.

The tests should pin down several things. A failed save leaves the old file loadable, and the folder holds exactly one entry, so no temporary is left over. A successful save next to a planted link keeps the victim's bytes, keeps the link a link, and loads back what was written. In the split-file case, the first 16-byte buffer succeeds and the second throws. The victim stays intact, "game.dat" is no longer a symlink, and nothing is created at the dangling link's target.